The tunnel effect's per-frame texture lookup is a slow spot. For each row it forms a byte pair per pixel, column and row, and fetches texels from the 256×256 texture one at a time. Other image passes already run a wider AVX2 path when the CPU supports it, and the tunnel should too, so it keeps up at larger sizes. The output must stay byte-for-byte identical to the current plain loop for every size and time, including times late enough for the scroll to wrap. Machines without AVX2, and non-x86 builds, must keep working as they do now.

Today Tunnel::draw fills a row of byte pairs with the scroll value and adds in each cursor's window with addBytes, which wraps mod 256. Then, for each x, it reads texture_[sums[2x+1]*256 + sums[2x]]. The summing is plain byte arithmetic that the compiler can vectorise. The final lookup is a scattered load per pixel and stays scalar. So the gather at the end is the part worth widening.

The little-endian layout of the pair makes this easy. Low byte column, high byte row, read as one uint16, is exactly row×256+column. It is always below 65536, so it always lands inside the texture. That means I can load sixteen bytes, zero-extend eight uint16s to 32-bit with _mm256_cvtepu16_epi32, and hand them straight to _mm256_i32gather_epi32 with scale 4, treating Color as a 4-byte int. No shuffling of the bytes is needed. I'll split the lookup into a scalar row function and an AVX2 one behind target("avx2"). The AVX2 version runs whole blocks of eight and then calls the scalar function for the remainder, so widths that are not a multiple of eight, and widths below eight, are covered. I pick the function once per frame from ImageKernels::active().path, the same dispatch the other kernels use, instead of checking CPUID myself. That keeps the forced-plain test mode meaningful. It also means Tunnel.cpp now includes ImageKernels.h, and immintrin.h only under __x86_64__.

The test should draw tunnels through both paths and compare the bytes. It needs a random full 256×256 texture so every texel differs, and sizes starting at 1 so the scalar tail and tiny widths are hit. It also needs times spread far enough that the scroll wraps and the windows swing to their ends, so high indices and carry-free wrapping are checked. It should live with the existing ImageKernels tests and use expectSameAsPlain.